The search bar's hit list is a list widget that holds up to ten thousand rows, one item each, plus a summary row. Its rows should instead come from a model the bar owns, so the hits live in one place. The reader window test has to keep finding the hit list by its object name and checking it is absent until first opened.

Today the search bar builds a QListWidget named "SearchHits". Each row is an item carrying its line, book, match span and label under custom roles that SearchBar itself declares. A separate m_hits vector has to be kept in step with the rows, which is why open() clamps to the smaller of the two counts. I am moving the rows into a model behind a QListView, and the roles move onto that model. This removes the duplicate bookkeeping and avoids building up to kMaxRows item objects.

The reader window test refers to the class only to check that the hit list is not created until the bar is first opened. Once the list is a QListView, a lookup for QListWidget would always return null, so the check would pass no matter what. So the test has to look up QListView by the same object name, and its include has to change to match. Nothing else in this test depends on the list's type.